The timing table kCases in this test file is hard to read. The formatter spreads most of the cases over five or six lines, one field per line, so the cases no longer line up the same way and it is hard to see a case's name, pacing, tick, writes and expected echoes together. I want each case laid out compactly and consistently, with the name, pacing and tick on one line and the echoes right after it. The formatter should keep that layout instead of re-wrapping it, so the table stays easy to scan and extend.

Right now kCases is a list of TimingCase entries. Each entry holds a name, a per-byte pacing value (0 or kMsPerByte), a tick duration, the bursts the host writes, and the bursts it expects to read back as echoes. Short entries like "unpaced, no adapter" or "a byte on the tick waits for the next" fit on one line. Longer ones get broken one field per line by clang-format, so the table mixes two shapes. In those broken-up entries the key comparison, writes against echoes, is scattered down the page.

The simplest fix is to put clang-format off and on markers around the table and lay it out by hand. Where an entry fits, it goes on one line. Where it doesn't, everything up to and including the written bursts goes on the first line and the expected echoes go on the continuation. I considered changing the formatter config, such as the column limit or bin-packing settings, but that would reflow the whole project for the sake of one table. Reshaping the TimingCase struct to force nicer wrapping would be churn for a layout problem.

This has to be purely cosmetic. Every value must stay as it is: names, kMsPerByte, the tick durations, and every burst count and time, down to microseconds(500) in the adapter case and the 62/1 split in the full-packet case. The Echoes runner and the test body don't change. I'll recheck each entry field by field against the current version, then run the tests to confirm all cases still pass with the same results. A reformat should not move any expectation.